Deciding whether values lie far from 1 in magnitude, and checking for infinities, still costs separate scalar loops over every sample. R square, the F test and correlation each read their data several times. The largest magnitude and its scaling decision should come out of one fast pass, or out of a pass the code already makes, so large inputs are not re-read.

Today unit_scale walks the buffer in a plain scalar loop to find the largest |x|. any_infinite and any_nan are std::any_of scans. r_square_value calls near_one, which runs far_scale over both samples and then reads them again in squared_errors. I want one vectorised, row-pieced kernel in this header that returns the largest magnitude, plus a column form that returns one value per column. NaN must be passed over. Lane comparisons that return false for NaN leave the running largest alone, and std::max in the scalar tail also keeps its first argument when the second is NaN.

The result is 0 when no values remain and infinity when one is infinite. That lets any_infinite become a comparison with infinity. far_scale and unit_scale then split into forms that take the largest value directly, so the squared-errors pass in r_square_value can report each side's largest and decide scaling without another read. Tests should cover all-NaN input (0), a single infinity, tails shorter than eight values, and column results across several row pieces.